Two actuator behaviours have no test coverage, so a regression in either would go unnoticed. First, when the operator switches depression control to a power-level setpoint while a manual by-lift test is already running, the motor should stop, change to power-level mode, take the new level, restart, and the project should record the new value. Second, on a version 9 bench, holding F2 should drive the solvent valve with the right status text and end the automatic test cleanly on release. Both need pinning down, with any gaps fixed.

The first check drives a running manual by-lift sequence through depression().applySetpoint with a power-level setpoint of 40 and the apply flag set. The sensor port should then log exactly "motor stop", "power-level mode", "power level 800", "motor start", in that order. Afterwards the bench should report the motors running in power mode, and project.DprPLv should read 40. I compare the whole sequence rather than searching for entries, because the order matters: switching mode without stopping first, or never restarting, is exactly the failure I want caught. I call clearLog after the sequence has run for a while, so only the switch itself is checked.

The second check builds the rig as version 9. It presses F2 through keyDown, applies valve().functionKey(true), and expects the status "OPENING SOLVENT VALVE". After keyUp the machine should be back in state 0. The first sensor entry should be "solvent open 200" and the last "end of automatic test", so the valve command goes out before anything else and the run closes properly on release. The extend tip should still say "Open Fuel Valve", which probably means that label is shared across versions. The short 0.5 run steps leave the timed logic room to act. If the sequencing or the version handling behind these tests falls short, that code needs a look too.